The grid_sample operand checks accept a grid whose last dimension does not match its rank. A rank-4 grid must hold 2 coordinates and a rank-5 grid 3. Such grids should be rejected at conversion with a clear message naming the grid's value and dims, not left to fail or misbehave later in the lowering.

Today the grid_sample signature constrains x to rank 4 or 5 and the grid to rank 4 or 5 with the same rank as x. Nothing checks the grid's last dimension. A grid like [1, 2, 2, 5] with a rank-4 x passes check_operands even though it should carry 2 coordinates. The comment on the signature already spells out [N, H, W, 2], but no rule enforces it.

I want a generic flag on OperandRule, in the same chainable constexpr style as rank_of and column, that says the last dim holds rank − 2 coordinates. I'll attach it to the grid arg rather than hard-coding a grid_sample special case in the converter. check_operands then compares dims->back() against dims->size() − 2. It skips unknown dims, a negative (dynamic) last dim, and ranks below 2. The same_rank_as check runs earlier and keeps its own message for rank mismatches. The error should read like the index_select one, naming op, operand, value id and formatted dims. A test should pin the exact text for a rank-4 grid with last dim 5.